When a mapping-driven acquisition finishes, Quillon drops out of the active state before the user saves. While Save As and its question are open, the mapping program's requests are still accepted. Any advise loop on "Acquire" then gets answered with the finished run's file name, which is wrong. Until the file is handed back, requests should be refused, just as they are during the run.

Today OnPointAcquisitionSaved clears m_bActive and then calls document->SaveAs() in the same function. The old comment says a request made while the save dialog is open stays pending. But the dialog runs the window's events, so the DDE server keeps taking advise starts and "Open" executes. Every advise loop on "Acquire" receives the posted name, so a request taken in that window gets this run's file. CDdeServer refuses requests only when there is no app or IsAcquisitionUnderWay() is true, and the latter is already false by this point.

I'll move the save-and-post work into a private HandBack. A m_bHandingBack flag is raised around the call and cleared on every return: saved, declined, or failed. The flag is read through IsHandingBack(). I'm tempted to just keep m_bActive true longer, but it has its own meaning for the link's state, so I'd rather not overload it.

On the server, OnAdviseStart and OnOpenExecute will share a TakesNoRequest() check that also looks at IsHandingBack. The OtherClient test helper moves to the shared fixture and gains a general AdviseStart. Tests should check that both advise starts and Open are refused while Save As is open, and accepted again afterwards.